The main window's tree and its lock flag are public fields, and the canvas tests reach into them directly. They insert keys into the tree, swap in a loaded tree, clear the selection and set the lock by hand. This skips everything the window does around those steps, so the tests exercise states the real program never reaches.

The window should own its structure and its lock state. The canvas tests should get the same layout, scroll and drawing checks by filling, selecting, locking and unlocking the way a user would, through the window's own operations, while still reading the tree for positions.

Today the canvas tests treat the main window as a bag of fields. `Llenar` calls `v.Arbol->Insertar` for each key. The corrupt-file case calls `v.Arbol->Cargar` on the live tree. The drawing test calls `v.Arbol->Deseleccionar()`. Two tests set `v.Bloqueado = true`, and one of them later sets it back to false. Every read of positions, extents and the root also goes through `*v.Arbol`. With the window taking ownership of its structure, reads go through a read-only `Estructura()`, a replacement tree goes in through `PonerEstructura`, and `Bloqueado` becomes a query. So each of these writes needs a real path through the window.

For filling, I want the keys entered the way a user types them. I'll have `Llenar` first trigger the `cAnim1` action, which shows only the result (F2), and then call `RealizarInsercion` per key. Without that, each insertion would start an animation and lock the window, and the layout checks would run mid-motion. Going through the window also means the history records the keys. None of these canvas tests looks at the history, so that should be harmless.

Locking is the subtle part. I can no longer write a flag, so I need a lock the window would really be in. The closest is a node motion. Lowering the animation to two steps with a 10000 pause and starting it via `AplicarOpciones` and `IniciarAnimacion` gives a motion that outlasts any test. A helper in the shared environment does the same. Where a test unlocks, I end the motion with `v.Lienzo().AcabarMovimiento()` and then `Refrescar`, so the relayout after the hand-moved deep node still happens.

For deselection, a search for a key that isn't present selects nothing, so `RealizarBusqueda(-1)` stands in for `Deselecionar`. This assumes -1 is never among the keys from `Aleatorios(300, 11)`. I still need to check that generator's range. If it can yield negatives, the test would silently select a node and the drawing comparison would change.

The corrupt-count case now builds its own `TArbolBST`, loads the tampered bytes into it and hands it to `PonerEstructura`. The test counts messages exactly: one "Numero de elementos erroneo!" after the first `Refrescar`, and still one after the second. So I have to confirm that putting the structure in place does not already relayout and report. Otherwise the count and the saved positions would shift.

The remaining edits are mechanical. `Extension`, `Posiciones`, `DibujarEstructura`, the root coordinates and `SepX` read from `v.Estructura()`. The repaint test still sets node coordinates to -999 through `Raiz`. That compiles against a const structure only because `Raiz` is a pointer, so the nodes themselves stay writable. The assertions keep their meaning unchanged. Centring and edge alignment of the picture, scroll ranges, and scrolling that moves the image but not the nodes. Recompression under lock updating `SepX`. A locked draw of a moved node matching a full unclipped render, before and after unlocking. No layout change when the tree is inconsistent.